Every incremental indicator that collects its remaining bars has to repeat the same plumbing today. It keeps a second reference to the cursor cell next to its runtime context, reserves room in the context's histories by hand, and pushes each reached bar into the context itself before computing its value. If an indicator forgets one of these steps, its twelve per-bar series quietly fall out of step with the cursor. The runtime context should own the whole collect loop, so that an indicator only supplies its own extra reservations and its per-bar step given the bar index.

Right now collect_loop is a free function taking a CtxCell. It measures bars_ahead, calls reserve(ahead) and then advances the cursor under a short borrow. For each bar reached it copies the bar, the index and the window count, and hands a ReachedBar to step. Each caller passes step a lambda that calls ctx_.push(bar, index, count) and then computes its result, and its reserve lambda calls ctx_.reserve_more(steps). Both accdist and rsi also store a CtxCell cursor_ used only by collect. The duty of recording the bar "as update() would" sits with every indicator, even though it is always the same.

I'll make the loop a member, RuntimeCtx::collect, that advances its own cursor_. It calls reserve_more(ahead) on itself before the caller's reserve(ahead), and calls push(bar, index, count) before step(index). Step now takes only the bar index, because the bar and the count already sit in the context's series. ReachedBar goes away. The alternative is to keep the free function and add a helper that pushes, but then the second cell reference and the duplicate reservation stay in every indicator. A member also lets the constructors hold one fewer reference to the cell. The borrow rule does not change: the cell is held only across advance_bar and released before push and step, so a step can still borrow it.

Callers change with it. Accdist passes a no-op reserve and a step that returns step_total(). Rsi keeps reserving its own series and pushes src by index. Both lose cursor_ and have their constructor comments updated. The duplicated nz helpers move into the shared series header as one inline function, which is unrelated cleanup done alongside.

The tests have to build a RuntimeCtx on the cell and call collect. The step should check that the context already recorded the bar when it runs: r.bar_index.get(0) equals the index, last_bar_index equals len()-1, and open matches current_bar(). The existing held-borrow test should still see "Already borrowed" at the next advance and the cursor left on bar 2. The shortened-store case should still visit nothing.